A discharge bolt read from a document keeps whatever segment count the file holds. Building a bolt costs the square of its segment count, so a huge count can stall loading or drawing. The count a document supplies should be held to a sane maximum when it is read.

ReadFields takes the sprite count from the archive as it is. SegmentCount clamps it only at draw time, and only to kMaxQuadsPerBuffer. Every new segment rebuilds both whole paths, and the order of rand draws depends on that. So a bolt of n segments draws about 4 n² random numbers, and a count from a file can make building it take a very long time. Clamping only in SegmentCount would not help, because m_SpriteCount also drives the sprite array and the path building, probably through BindCount. So I cap the stored value with Store right after ReadPart in ReadFields.

I add a kMaxBoltSegments constant of 1024 in the header and use it in SegmentCount too, so the two limits agree. A test should read a fixture with a huge count. It should check that the archive does not fail, that m_SpriteCount equals kMaxBoltSegments, and that binding geometry yields exactly that many sprites.